DATEADD, as registered for the SQLite engine, accepts any amount of date parts and any result date. A huge, infinite or non-numeric count is truncated into a 64-bit integer and can overflow the date arithmetic. A result before year 1 or after 9999 comes back as an odd or empty date string. It should refuse both cases with an error, the way SQL Server does, rather than hand back a wrong date.

Today dateadd truncates sqlite3_value_double(argv[1]) and casts it straight to qint64. An infinity, a NaN or a value far beyond the integer range is undefined behaviour in that cast. Even a representable but huge count can overflow inside addDatePart. After that, whatever QDateTime comes back, valid or not, is formatted with sqlDateTimeFormat and returned as text. T-SQL types the number as int, so I bound the truncated double to the qint32 range and refuse anything non-finite or outside it with resultError, naming the value. I keep n as qint64 so the existing addDatePart call does not change. I check before the cast rather than clamping, because a clamped count would silently compute another date. That would be worse than an error, and the rewrite layer now refuses unfaithful shapes for the same reason.

The result also needs a check. A count within int range can still carry a date outside years 1–9999, which SQL Server's datetime rejects, or leave QDateTime invalid. So I refuse when the result is invalid or its year falls outside that span, and quote the count, part and date text in the message. I need <limits> for numeric_limits. Tests should cover an infinite or out-of-range count, a year pushed past 9999 or below 1, and an ordinary addition that still succeeds.